The cache helpers (cache paths, cache-file checks, deleting cache files, clearing the cache) sit in the general file-operations code and lie apart from the thumbnail code. ClearCache also takes a folder argument even though callers only ever mean the configured cache directory. The helpers should live with the thumbnail code, and clearing should always act on the configured cache, so that no caller can point it at some other folder.

Today ClearCache(app, folder, mode, pictures) takes the folder from its caller. ClearCacheCommand passes app.settings.env.CacheDir. The test passes literal paths such as home + "/cache", QDir::homePath() and home to check that protected folders are refused. CacheFolderFor, CacheFilePath, DeleteCacheFileOf, IsCacheFileOf and MayWriteCacheFile are also declared and defined in the file-operations unit, while the catalog tests already include a thumbnail header. I want to move these declarations into fileops/thumbnails.h and have ClearCache read CacheDir from the app itself. Keeping the parameter would leave two sources of truth for the same folder.

Callers must include the new header and drop the folder argument. The command becomes ClearCache(app, mode == 1 ? 1 : 0, selectedPictures). In the test, each call first sets app->settings.env.CacheDir to the folder under test. The test must still pin down three things. Mode 0 empties the cache but keeps the folder and leaves only CACHEDIR.TAG. The home folder and the cache's parent are refused. Unrelated files such as home/w/src survive.